Restoring a file from the quarantine into one of the user's folders can lose the file. If another program renames its own save over the name the restored file has just taken, the file ends up with no name anywhere, and the record points to nothing. When this happens, the restore should keep the file's bytes in the quarantine, where its row can restore them later, and tell the user that the name is taken. If the bytes cannot be kept, the answer must say what is lost and why. A user's file must not vanish silently.

Today `try_name` moves the held file with `platform::move_held_file` and sorts the outcome three ways: restored, taken, or failed. A failure that left another file at the new name is reported through `left_at_new_name`. `restore_from_quarantine` calls it in two places. The first is the exact target, where taken means `end_restore` and an answer that the name is taken. The second is a loop over other names, where taken just tries the next one. None of these outcomes covers the case where the move went through but another program then renamed its save over that name. The file is then still open through the probe but has no directory entry left, and neither the quarantine nor the user's folder holds it.

The platform side is learning to check, after a link-first move, that the file is really seen at its new name. When it is at neither name and has no name of its own left, the move fails with an error that `platform::lost_every_name` recognises. So in `try_name` I check for that error before the `left_at_new_name` test and report a fourth outcome, `lost`. The probe still carries the folder and name it left in the quarantine, and the descriptor still reads the bytes. The move undo in the quarantine code is getting a shared `keep_in_quarantine`. It writes the held bytes back at the probe's place and re-reads the new file's stamp and identity into the record. It also clears `restoring_to` and `reservation` and rewrites the record. I reuse that here and do not write a second copy of the bytes myself. Because the record is rewritten without a restore in progress, I don't call `end_restore` on this path.

The answer is `RestoreResult{false, display_path(path)}`, the same shape as taken, because from the user's view the name is now held by someone else's file. If keeping fails, I build an error from `kCannotRestore`, a sentence saying another program saved a file at that path, `kCannotKeepInQuarantine`, and the underlying error's `display()`. That way the user learns both what happened and that the bytes could not be kept.

In the loop over other names, `lost` must return instead of continuing. The held descriptor now points at a file with no name to rename, and the copy in the quarantine is a new file with a different identity, so trying the next candidate makes no sense. The new helper takes `records`, `record_name`, the record, the held probe and the path the file reached, and both call sites pass their own target. I need the headers for the held-bytes and quarantine-move declarations.

A test should hold the file during a restore, then rename another file over the destination right after the file arrives. It should then check four things: the answer says restored is false with that path, the quarantine again holds the original bytes at the stored name, the record carries the new identity and stamp, and no restore is recorded as in progress. A second case should make writing back fail and check that the message names the path and the reason. The loop path over other names needs the same coverage.